Writing articles is slower than it should be. Every row copies each column's value, even when that value is large (the article content) and no other column needs it. It should do less copying per row. Tables with the same kind of column twice must still get the full value in every such column.

Right now `planColumns` gives each `compose::FieldColumn` a `ColumnKind`, plus an attribute field when the column is an attribute. Nothing in the plan says whether a value is needed again further along the row. Because of that, the row filler has to copy every value, including the content, which is probably the biggest. I want each plan entry to carry a flag that says whether it is the last column of its kind. Then the filler can move the value into that column and copy it only for earlier ones. I set the flag while planning: when a column is appended, every earlier entry of the same kind loses the flag. Doing this once per plan is cheaper than checking on every row.

The comparison is on kind only. Two attribute columns with different fields therefore also clear the earlier one's flag. That is conservative: it costs a copy but never loses data. The case that matters is a duplicated column. A test should give two columns of the same kind, such as content twice, and check that both get the full value rather than one being empty after a move.

The committer and desktop test changes belong to the same speed effort, where articles are written in groups.